When I open an existing project that has never been opened in this application before, the workspace comes up empty. A new project shows its class information view right away, and an unfamiliar project should open the same way so there is something to work with. A project whose saved desktop is deliberately empty should still open with no views.

Today OpenProjectFile calls OpenProject, sets loading_, and calls LoadDesktop, which restores whatever views the desktop file lists. When no desktop file exists, LoadDesktop leaves the workspace empty, and nothing else opens a view. So a first-time project looks exactly like one whose desktop was saved empty. Checking afterwards whether Views() is empty cannot tell these two cases apart. I need to record whether the file named by manager_->GetDesktopFileName() exists before LoadDesktop runs, using QFileInfo::exists. If it does not exist, I open view_kind::ClassInformation. I do this before SetProjectOpenState and the Refresh broadcast, so the new view receives the broadcast like the restored ones do.

The test needs to cover both cases. First, save the project, delete its desktop file, reopen it, and expect a ClassInformation view. Second, close all views, save the empty desktop, reopen, and expect no views at all.